ProgramState is one flat bag of fields. Settings like InMemoryThreshold and messagelanguage sit next to per-operation counters like unreadablecount, unopenedcount and numberoffiles, run flags like abortrequested, and timing totals. This makes it hard to see what belongs to a single operation, what must be reset between runs, and what persists. I want the state grouped by concern, with all callers updated to match.</want>

Right now the zip executor reads state.InMemoryThreshold directly when it builds its TXipper. Its buildlist step reads and writes program_.unreadablecount and program_.unopenedcount as top-level members. The other facade code, the main control and the tests touch these fields the same way, along with numberoffiles, operationerror, zipaborted and helperkernel100ns. ProgramState is being split into named sub-structures: settings, operation, run and timing. So every access has to go through the right group. In this file the threshold moves to state.settings and the two counters move to program_.operation.

I keep the logic exactly as it is. buildlist still seeds the local count from unreadablecount, passes it to recursivezip, and copies the result into both unreadablecount and unopenedcount. Only the paths change. I add an explicit include of control/program_state.h instead of relying on a transitive include, since the member types now need the full definition. I'm not adding reference aliases or forwarding accessors, because they would hide the grouping this is meant to make visible. The existing tests keep their assertions and only change the paths: source collection counts, extraction failure counts, and outcomeof. Whatever compiles against the old flat names still needs a look.